Rotation lists whose keyframes all turn about one axis are written in text as an axis plus angles, not as quaternions, and the quaternions are rebuilt when the file is read. Nothing currently checks that such a path survives being written, read back, passed through the binary form and written again without its numbers drifting. A regression here could slowly corrupt saved animations over repeated saves. I want a test covering many random single-axis paths, confirming each re-saved text form matches the first within a few units of its last decimal.

The path file tests already include a round trip across text and binary forms, but nothing aims at the compact single-axis form of a rotation list. Because that form keeps an axis and angles and rebuilds the quaternions on reading, a read-back path is not bit-identical to the original. Comparing structures with memcmp would fail, and comparing quaternions directly would not say whether the stored form itself is stable. So I compare what is actually stored: the numbers of the text written first against those written after the full chain of text read, binary write, binary read and text write.

To do that I need a small helper that pulls the numbers out of a text form in order. I walk the string with strtod and accept a value only when it ends right before a space or a line feed. Anything else, such as keywords, version tags or partial tokens, is stepped over one character at a time. Both texts yield their numbers the same way, so I first require equal counts and then compare each pair with EXPECT_NEAR at 4e-6, reporting the trial and the number's index so a failure is easy to find.

For inputs I use a seeded std::mt19937 so runs repeat. Each of 100 trials picks a random normalised axis and six keyframes at quarter-second steps. Their angles come from 0.05 plus 1.5 times a value in 0 to 2, which keeps them away from zero. Each keyframe is built from Quat_SetFromAxisAngle and turned into a matrix before Path_InsertKeyframe. The third argument to Path_Create alternates with Trial % 2, so both settings of that flag are exercised. The translation mode is linear and the rotation mode is squad.

The test must confirm that the single-axis form was really chosen, or it could pass while checking only ordinary quaternion lists. I assert that the first text contains " Axis\n". I also assert that the final read succeeds and destroy all three paths each trial. The new includes are stdlib.h for strtod and the random header.